Applying a Game Genie list where one code is typed many times gets slower per code as the list grows. Every repeat writes the same bytes again, and the work for each write grows with the number of codes that already wrote there, so a long run of duplicates becomes quadratic. Applying should take roughly constant time per code. The reports must not change: each write still counts as patched, the "replaces" note still names the earliest earlier code with different text, and a code never replaces itself. That includes two equal switchable banks that share one copy.

Today `GenieRun::writers` is a `std::map` from image position to a vector of every code index that wrote there. In `applyCode`, each write scans that whole vector for the smallest index whose code text differs from the current code, then appends the current index. When one code is repeated N times, every position it touches collects N entries and each new repeat scans all of them. That is the quadratic cost.

The replaces note only needs the earliest writer whose text differs from the current code `c`. That is always one of two writers. It is the first writer if its text differs from `c`. Otherwise the first writer has `c`'s text, and the answer is the first later writer whose text differs from the first writer's. So per position I keep a small `Writers` record: `first`, plus an optional `firstOther`. `firstOther` is set the first time a writer with text different from `first`'s shows up. Each write then does constant work. Positions are never iterated in order as far as I can tell, so an `unordered_map` with `try_emplace` should be enough, though I still need to check that nothing else walks `writers` in order. When the emplace creates the entry, nothing was replaced and I move on. The cap on `replaced` keeps the earliest index across all the positions one code touches, as before.

One edge case matters. Equal banks share their copies, so a single code can hit the same position twice, and the first writer may be the code itself (`first == done.size()`). That case must count as "same as first" so the code never reports replacing itself, while the patched count still rises on both writes. I'll add a test with two equal banks where one code patches 2 bytes and a second code at the same address reports replacing the first. I'll also add a benchmark that repeats one code 1000 to 16000 times and expects linear complexity.